Two of our end-to-end test files each carry their own private reader for the comma-separated data sets the host writes. Both do the same job, but they differ in small ways, such as how a missing column is reported and what the header field is called. I want one shared reader that every host-run test can use, so the behaviour is consistent and there is no duplication to keep in sync.

Today the I/O end-to-end test and the library test each define a local `table` struct and `parse` function. The I/O one looks up columns with `std::find`, fails through `EXPECT_NE`, and reads cells with bounds-checked `at()`. The library one loops over `names`, calls `ADD_FAILURE` and returns column 0, and indexes rows without checks. Its splitting loop is written differently but cuts lines at commas the same way. I'll keep the I/O version's behaviour, because a missing column then shows up as an out-of-range exception instead of reading column 0. I'll move it into the shared header next to the `zhost_run` fixture in `zoq::testing`, under the names `csv_table` and `parse_csv` so it won't clash with the tests' own names. It becomes `inline` because it is a free function in a header, and the header needs `<algorithm>` and `<cmath>`.

Both test files then drop their copies and pull in the new names with using-declarations. The library test also has to switch from `names` to `header` where it compares the two data sets' columns. There is no quoting, an empty cell still reads as NaN, and the first line is the header. The existing assertions in both tests are enough to check the shared reader.